The cursor code's headers are too broad: cursors.h, keyset.h and fetch_engines.h each gather unrelated declarations. Every source file pulls in far more than it uses, and it is hard to see where a function belongs. I want the declarations grouped by concern so each file includes only what it needs. Behaviour must stay exactly the same.

This file includes the catch-all cursors.h, keyset.h and fetch_engines.h. It also defines ks_RqstReanalyse, which copies a request's translated text and hands it to scs_p_AnalyseLogged, because the analysis frees that text first. Its declaration sits beside ks_NullCase, scs_p_NullCollation and scs_p_SliceReset, even though it concerns statement analysis, not slices or null ordering. With the headers being split by concern, I replace the broad includes with the narrower ones this file actually uses: cursor_state, engine_diagnostics, key_params, keyset_store, rowset_reads and statement_rewrite. I move ks_RqstReanalyse out of this file and take its declaration out of this header. Its new home is probably alongside statement_rewrite, and I need to check that.

The body has to move unchanged. In particular, the copy into a std::string before the call must stay, since that copy is what keeps the freed text from being read afterwards. I keep the null checks that return ER_GENERAL_ERROR, and I keep passing bQualName. Every caller must now include the header that declares it. I need to check the other engine sources, the fetch files among them, for that. Tests should show that reanalysis still succeeds, that it still returns ER_GENERAL_ERROR on null arguments, and that the build still links.